The work-origin label in the main window's status bar gets its style sheet set again on every origin refresh, even when the red/plain colour has not changed. Each reapplication costs a style recalculation and a repaint. The label should only be restyled when its colour actually changes.

Right now UpdateOriginPos ends by calling setStyleSheet on SB2[0] every time it runs. It passes either "color: red;" or an empty string, depending on workOriginShownRed(origin). Qt's setStyleSheet does not skip a value that matches the current one. So every refresh repolishes the label and probably forces a layout pass and repaint of the status bar. Other UI code is moving to a shared helper, setStyleOnChange in ui/kit/widget_style.h, and I use that here too. The alternative would be caching the last colour in a member of MainWindow. That would duplicate logic the helper already covers for the axis readouts, the start-block label and the maintenance rows.

The dialog service header has also moved under ui/kit, so this file's include has to follow it along with adding the widget_style include. The empty-string case still has to clear a previously set red style, so the helper must compare against the widget's current sheet rather than skip empty values. A test should show that a repeated call with the same style leaves the label untouched, and that switching between red and empty still takes effect.